When the path guard makes a directory during a checkout, its judgement of that directory is lost. Every file later written into it is judged from scratch, which wastes work. The guard should be able to treat a directory it made itself, inside one it has already judged, as judged too. That saves work on fresh checkouts.

Today MadeDirectories::MakeIn runs mkdirat in the parent and opens the result with HeldDirectory::OpenIn. Only when this call did the mkdir does it take the directory's PlaceId and note the parent, name and place in made. The caller never learns that place. The guard's known places now keep several judged directories, remembered with a place. To remember a freshly made directory there, the caller needs the exact place the mkdir produced. Computing it again later with a second look would open a gap in which the name could come to stand for something else.

So I add an optional out-parameter, madePlace, defaulting to null so existing callers keep working. It is set only in the branch that pushes onto made. That is when this call made the directory and the place look succeeded. An EEXIST hit, or a failed PlaceId::At, leaves it untouched, so callers must start it empty or check it. I'll update the header comment to match. A test should make a missing directory and see the place equal to the directory's device and inode. It should also check that the place is left alone for an existing directory.